Deciding whether to print a worksheet looks at the raw program arguments, while the worksheet options are read by a command-line parser in a separate step, so the two can disagree about the same command line. Checking the options cannot be done without also writing the file, which makes wrong-option handling hard to test. The command line should be read once, and option checking should be testable on its own.

Today worksheetRequested takes argc and argv and decides worksheet mode before any QCommandLineParser is involved. worksheetMain then does the whole headless run, and runWorksheetCommand both checks the options and writes the file, returning 2 with an Italian line on standard error for either failure. Scanning argv by hand and then parsing it properly are two readings of one command line, and they can disagree on forms the parser accepts. Validation is also tied to a side effect, so a test of a bad --count or --seed must go through file writing.

I will split reading from doing. worksheetOptions returns the four options as a QList, so whoever owns the parser, probably main, can add them next to its own. worksheetRequested asks that parser. readWorksheetCommand returns either a WorksheetCommand holding the path and a print::WorksheetRequest, which is why this header now includes worksheet.h, or the Italian reason as a QString. runWorksheetCommand takes the checked command plus argc and argv, which it probably needs to start an application object without a display, and returns 2 only when the file cannot be written. Callers must now print the reason and choose the exit status for wrong options, and worksheetMain goes away, so main needs updating. Tests should feed argument lists through a parser built from worksheetOptions and pin down the path and request produced, the error for each bad option, and worksheetRequested being true only when --worksheet is parsed.